When a menu is given fewer labels than its layout has buttons, `draw_menu` draws only the labelled buttons. The rest of the layout stays blank, so the menu looks incomplete. Every button in the layout should be drawn as a frame, with an empty face wherever no label is supplied.

In `draw_menu`, the loop stops at whichever is shorter, `l.buttons` or `labels`. If a caller passes fewer labels than the layout has boxes, the extra boxes never reach `GS_STRINGBUTTON`. Their outline and bevel are missing, and the menu shows gaps where buttons should be. The layout decides how many buttons exist, so the loop should run over `l.buttons` alone. For any index past the end of `labels`, I'll pass an empty string, which keeps the index within the vector's bounds.

I'd rather not pad the labels vector at each call site. That would spread the fix across callers, and the span is const anyway. Extra labels beyond the buttons are still ignored, which is fine. The line, text style and `VG_UPDATE` calls stay as they are. A test should give a three-button layout and one label, and check that three buttons are drawn with the last two blank. It should also check that an empty label span draws every box without indexing out of range.